Loading a registration file with a very long title block still builds the whole title as one byte array before the memo decodes it. So the full text sits in memory beside the document, which defeats the point of decoding in pieces. The memo should take the encoded text as it is read, a piece at a time. A CR LF split across two pieces must still come back exactly as it was written.

Today setEncodedText takes a QByteArrayView and cuts it into EncodedPiece-sized slices. It stretches a slice past a trailing '\r' so that a CR LF stays together, then decodes each slice into the cursor. The splitting is fine, but the caller's titleBlock first joins every line with regformat::LineEnd into one QByteArray. The whole text therefore exists anyway. I'll have the memo take a callable that yields one piece after another and ends with an empty piece. titleBlock then becomes a generator that reads lines until it holds about 64 KiB, or until the separator or the end of data. It needs a member flag so it stops after the separator, and it keeps first in the lambda for the joins. Inside the memo I hold back a trailing '\r' in a pending buffer until the next piece arrives, and I flush pending at the end. The fixed EncodedPiece constant goes away.

The test now feeds lists of pieces. It has to cover a CR at the end of one piece with its LF starting the next, a lone LF, stray high bytes, and many pieces. In every case the re-encoded text must equal the joined input.